The send-by-thread limit is measured on the real steady clock, so a test of the time limit has to wait it out in real time, and timing races make such tests flaky. The limit should follow the process clock, which tests can replace.

Today EnviarPorThread builds a steady_clock deadline from FTimeOut and calls TDFeSendThread::AguardarAte. That waits on the FMudou condition variable, which Executar notifies once it has stored its result. Because the wait runs on real time, the fake transport has to sleep atrasoMs to simulate a slow exchange, and a test of the time-out has to sit through the whole limit. I want the caller to poll instead: check Done, nap through base::CurrentClock's Sleep, and stop once UtcNow passes a deadline counted in whole seconds of TimeOut. A fake clock can then move time forward at once and run a hook before each nap. A condition variable's wait_until cannot follow a replaced clock, so it has to go.

With polling nothing waits on FMudou, so I am dropping it, its notify in Executar, AguardarAte, and the chrono and condition_variable includes in the header. Done still takes the lock, so polling is fine. The fake transport now blocks a held exchange until the route table releases it or, unless it ignores abort, it is aborted. Tests should pin down three cases. A send that finishes returns its response without reaching the limit. A held send is abandoned and aborted once the fake clock passes the limit. A transport that ignores abort is still left behind.